Matching long, repetitive procedures with the indexed candidate search builds a costly index as soon as the next line fails to agree. Usually the next agreeing block is only a few lines on, so this work is wasted. The automatic search should avoid that cost while still finding the same matches as the literal and indexed searches, and the property test should show all three agree.

The property test LongProceduresWithRepeatsAgreeAcrossSearches compares two generated files under random SyncNumber and DifferencesOnly settings. Today it only checks that Literal and Indexed give the same matching. Auto is about to try a short stretch of nearest candidates before it falls back to the index, so the test has to cover that path too. Plain random files may never reach past the nearest lines, and then the fallback to the index would go untested.

So I put a run of "D" lines that File 1 lacks into the second file. I insert between 40 and 99 of them at a line boundary past the middle, so that the next agreeing block lies beyond the nearby candidates and the index really gets built after the near scan fails. I compute the literal result once and require both Indexed and Auto to produce the same matching as it.